The keyboard focus ring around the current icon in the preference pane icon view is decided and drawn by its own hand-written code. Other views, such as the toolbar, do the same with slightly different rules. The ring should appear only when keyboard focus is really there, never after a click, and look the same everywhere.

Today `JVLPrefPaneIconView::drawRect` fetches `window()` and draws the ring when there is a current icon, `hasKeyboardFocus()` holds, the window is key and the first responder was not chosen by the pointer. To draw it, it saves the graphics state, sets `FocusRingOnly`, fills a rounded rect inset by -3, -2 with radius 4, and restores the state. The window is dereferenced without a null check. The toolbar view repeats the same pattern but skips the pointer test, so a click there leaves a ring. The text view and the control helper each carry their own copy of the first-responder/key-window/pointer test. These copies drift apart.

I'll put the test in one place on `View`, as a `showsKeyboardFocusRing()` that checks the window is non-null, is key, has this view as first responder and did not get it from the pointer. I'll move the drawing into a kit helper that draws the ring around a rounded rect and returns early when there is no context or the rect is empty. That helper is better than reusing `DrawFocusRingInsideRect`, which fills a plain rect inset by 3. Instead, `DrawFocusRingInsideRect` can call the new helper with zero radii, so its behaviour stays the same. The scope bar, the pill control and the toolbar then shrink to one call each.

Tests should pin down four cases: tabbing to the view shows the ring, clicking an icon does not, a non-key window shows nothing, and a view with no window does not crash. Whether `hasKeyboardFocus()` meant exactly "first responder" still needs a look.